Several benchmark programs each carry their own copy of the same code: the loop that times a step over several rounds, paints the first screen, replays the captured statements in the shell and takes medians, plus the peak-memory reading and the final results table with its 1.5×-shell bar. The copies have already drifted apart in column widths, table columns and small details of the round. The measuring and reporting should live in one shared place, so that every program measures and judges steps the same way and a fix lands everywhere at once.

In this program, `main` loops over `steps`. Each round it calls `step.prepare` if set, processes events, clears `g_statements` and `g_statementNs`, and starts a `QElapsedTimer`. It runs `step.action`, records "ready", repaints `screen()->view()->viewport()` and processes events to record "painted". It then takes the time spent in SQLite and the statement list, and times the same statements with `shellSeconds`. Medians fill a `Result`, a progress line is printed at width 52, `getrusage` gives peak memory, and a table prints painted/shell and ready/shell, marking a step "ok" when `program <= 1.5 * shell`.

The other benchmark programs repeat this almost word for word but have drifted. One re-runs `prepare` before the shell, because a writing pass has already changed the file. Another repaints a footer bar as well and dumps each statement. Another prints only one ratio column. So the same logic exists in several copies that no longer agree. I move the round loop into a shared `bench::measure(db, step, rounds, paint, rowCount, width)`. The per-program parts are passed in as callables: what to repaint for the first screen, and how to count the shown rows. Peak memory goes into `bench::peakMemoryMb()`, and the table plus the bar check into `bench::printResults(results, width)`, which returns whether every step met it. Callables keep the helper free of any screen type. Copying the fixes into each file by hand would only invite the next drift.

This file used width 52 where the others use 44, so it relies on the helper's default width. That default has to keep this table as it was, probably 52, or I pass it explicitly. I need to check that the shared round keeps the "re-prepare before the shell" behaviour for writing passes without breaking the read-only programs here. Read-only steps probably have no `prepare` that changes anything, but that needs a look. The statement dump in one program and the single-ratio table in another will follow whatever the helper prints, so that output changes there. Once the loop is gone, includes such as the one for `rusage` and `QElapsedTimer` may be unused here.

The lines printed after the table stay as they are: the screen-only paint time and the 300 MB memory bar. A check should run each benchmark and confirm the step names, per-step figures and the ok/MISSED verdicts are still produced. `allMet` must still be false when any step exceeds 1.5× its shell time, and peak memory must match the old `ru_maxrss / 1024` figure.